Procedures that build a string a piece at a time, with lines like "T = T + S" inside a loop, get slower and slower as the string grows. The total cost rises with the square of the final length, so long reports or lists assembled this way become unusable. Such appends should cost time in proportion to what is appended. Every visible result must stay the same: the value, the type, the status, and the error messages. That includes string-plus-integer arithmetic, longer expressions, integer symbols, global versus local symbols, undefined operands and undefined targets.

Today `Shell::assign` handles the ":" string forms directly. For everything else it hands the whole right-hand side to `expr::Eval`. For "S = S + R" that reads S, builds a fresh concatenated string and stores it back, so each step copies the whole accumulated value. That copy is the quadratic cost. I don't want to teach the evaluator about targets. A narrow fast path inside assignment is simpler: it recognises the exact shape "NAME = NAME + R" and appends to the stored string in place.

The recogniser must be strict, because associativity matters. "S = S + \"1\" + 2" means ("51") + 2, which is 53, not S + ("12"). So I accept R only when it has no operator outside quotes and parentheses. That means no `+`, `-`, `*` or `/`, and no `.` either, since dotted operators like comparisons start with one. The name comparison upper-cases the text so that "s = s+S" qualifies. I skip names containing `*`. When abbreviations are defined and `symbolName` maps the name to something else, I fall back to the general path.

The target has to be the same symbol the evaluator would read. A local assignment uses the current frame's locals. A global one ("==") qualifies only when no frame holds a local of that name, because otherwise reading S gives the local. If the target is missing or is an integer, I fall back. An integer S plus "x" must stay the evaluator's business. If R fails to evaluate, I report through `exprError` and leave S untouched. If R yields an integer, string plus integer becomes an integer sum of `Integer()` and the operand. I wrap that sum through unsigned arithmetic, which probably matches the evaluator. I look the slot up again after `Eval` rather than trusting the earlier pointer. Finally I set `kSymbolSet` as the normal path does.

The header needs the private declaration. A benchmark should time repeated "T = T + S" to show linear growth. Tests should compare SHOW SYMBOL output and error text for these cases: plain append with mixed case, global string plus integer, a longer chain, an integer target, a global assignment shadowed by a local, an undefined operand, and an undefined target.